The plug-in view test for Linux hosts checks size, platform type, run-loop use and the embedded X11 window. It never checks that the editor's browser helper process ends when the view is removed or closed. That guarantee is tested elsewhere, in a separate lifecycle test, using helpers local to that file. It belongs with the view's own contract. The view test should show that removal ends and reaps the helper. It should also show that the same view can be attached again and work, and that closing and reopening leaves nothing behind. A leaked helper outlives the editor in a real host.

Right now the view test opens subscribe.html, pumps the frame for 300 ms, and checks the child window and the web view. It calls removed() and checks that timers and event handlers are gone. Then it pumps 200 ms more and checks that the host window has no children, that the native window is null and that Eval times out. Nothing here checks the helper process. The lifecycle test file has OpensClosesAndReopensLeavingNoHelperBehind, which covers close and reopen, and reattaching after removed(). It relies on a file-local endsWithin, an openAnswered, and a kAnswered string. That means only the lifecycle file defines its own way to open an answered session and to wait for a pid to go.

I want that scenario in the view test, because the helper ending with the view is part of what the view promises. The shared pieces go into EditorSession's header. kAnswered becomes a constant there. OpenAnswered() opens bridge.html and waits for the answer. EndsWithin(pid, timeoutMs) runs the loop until the process is gone and collected. A zombie still counts as present, so an unreaped child fails the check. ProcessExists leaves the public header, since EndsWithin covers what tests needed it for. I need to confirm no remaining caller uses it. The lifecycle test then uses the session methods, and its reopen test goes away because the view test takes over that coverage. Its file comment drops "closed and reopened" to match.

The page moves from subscribe.html to bridge.html. OpenAnswered replaces the fixed 300 ms pump, so the test waits for a real answer instead of a guessed time. I need to check that bridge.html exists and sets window.__answer as the comment claims. After removed(), I replace the fixed 200 ms pump with EndsWithin(helper, 5000). That pumps the loop too, so the child window check that follows still gets its X events processed. I'm keeping the original name-and-timeout-free order of the other assertions.

The edge cases are reattaching the same view after removed(), and several close/open rounds on one session. The test calls attached() again with the host's window id and waits for kAnswered. Then it loops two rounds: take the helper pid, Close(), expect zero timers and handlers, expect the helper to end within 5000 ms, then OpenAnswered() again. The final round leaves a session open, which the session destructor presumably tears down. The HelperPid taken before removal must be greater than zero, or the check proves nothing.

The test name changes to describe what it now pins down: the window fits the view's size, and nothing is left behind when it is removed or closed. It also pins down that the view recovers fully after reattachment.